The updater's atomic file write keeps its own temporary-file-and-rename logic, separate from the other places in the project that replace files in one step. It never syncs the containing folder after the rename, so after a crash the renamed file may not survive even though the update believes the write finished. I want release files written with the same shared replace-in-one-step behaviour the other writers use. Failures must still raise the release error naming the target, "Cannot create file \"…\". " followed by the reason, and must leave the target untouched.

Today WriteFileAtomically builds a hidden ".name.tmp-XXXXXX" path in the target's folder, falling back to "." when the target has no parent. It opens that path with mkostemp and O_CLOEXEC, then runs fchmod, a looping WriteAll and fsync. It closes the descriptor through Descriptor::Release and renames the file over the target. Any failure after mkostemp unlinks the temporary file and calls FailCreate with errno. Nothing syncs the folder after the rename, so the rename itself may not be durable. The same sequence is being moved into one shared replacement-file type that the ini writer and the export writer now use too. The export header describes that type's Commit as syncing the file, renaming it over the target and syncing the folder.

So I construct that type for the target, set the mode, write the bytes and commit. I catch its error type and hand what() to FailCreate. FailCreate now takes a reason string instead of an errno, because the shared type reports text rather than a number. I don't keep a hand-rolled folder fsync here: that would leave a second copy of the logic to drift. I still need to check that the shared type handles a target with no parent path the way the "." fallback did. I also need to check that it removes the temporary file when it is destroyed without a commit, since the explicit unlink goes away.

After this, Descriptor::Release and WriteAll have no callers and go. Descriptor probably stays for ReadWholeFile, and I need to check whether cerrno and cstring are still used. A test should cover three things. A successful write replaces an existing target and applies the requested mode. A failure, such as an unwritable folder, throws a release error that starts with "Cannot create file" and names the target. A failure leaves no temporary file in the folder.